Recording a demo truncates the target file as soon as the recorder opens it. A session that fails to start, or one that only shows the title screen, wipes out the last real game's demo. Write errors are also dropped without a word. The demo should replace the old file only once the session has run far enough to be worth keeping. For the last-session demo, that point is once a game has started. Any failure to write the demo should be reported once, with its reason, and the session should carry on.

Today `DemoRecorder::open` opens an `std::ofstream` with trunc, so the file that had the name is gone the moment recording begins. `write` streams each line and flushes, but nobody checks whether the stream failed. If the disk fills or the folder is removed, the demo silently stops growing. `finish` just closes the stream.

I want the demo written aside under another name and moved into place later, so the old file stays whole until the new one earns its name. A `RecordingFile` member looks like the right shape: `create`, `append`, `putInPlace`, `close`. Closing a file that was never placed discards it, and `close` after a placement needs a look to confirm it leaves the placed demo alone. `afterFrame` is the natural moment to decide, since the header is written then. With `Keep::FromTheFirstFrame`, placement happens after the first frame. With `FromTheFirstGame`, it waits until `onTitleScreen` is zero. If the aside file already failed before placement, I close it rather than promote a cut-short demo. Writing in place and restoring a backup on failure would be messier and could lose both files after a crash. Failures go through `onFailure` exactly once, guarded by `failureTold_`, which `open` resets. `write` stops trying after the first failure, so the file ends at its last whole line.

The desktop entry point has to set `keep` for the last-session demo and hook `onFailure` to stderr and a message box. Tests should pin three cases. Opening and finishing without frames leaves the old file and nothing beside it. A title-only session does the same. A real game keeps the old text while still on the title and replaces it once the game starts.